The range warnings for step commands all follow one built-in wording, "RANGE OF PARAMETER IN <KIND> DATA". Each command has its own established wording, though: slope, iteration and excavation word it differently, and surcharge has no "WARNING :" prefix. Each command's warning should carry its own text, so listings and logs read as users expect.

Today `StepRange::Report` takes a short kind and builds the header itself, as "WARNING : RANGE OF PARAMETER IN " + kind + " DATA", followed by the step and line place and the first slip. That one template cannot give "RANGE OF SLOPE DATA", "RANGE OF PARAMETER ITERATION DATA" (which has no "IN"), or the surcharge text without a prefix. I could add flags or a lookup from kind to wording, but that hides per-command quirks inside the class. Instead I let each caller pass its complete header text, and Report only appends the place, the first slip and the "; AND n MORE" count.

Every caller has to change: load, slope, pressure, iteration, surcharge, and probably excavation. The load command's two kinds now share "LOAD DATA" rather than "LOAD" and "LOAD2". The class comment has to describe the new form. A test should pin down the exact excavation warning, "WARNING : RANGE OF PARAMETER EXCAVATION DATA IN STEP 3, LINE 32 …".